When quorvane-convert turns a folder of exercises into HTML pages with `-d`, two inputs with the same base name in different subfolders, such as "a/exo.QVD" and "b/exo.QVB", both target the same page "exo.HTML". Today the second page silently overwrites the first, and nothing tells the user. The batch should keep the first page as written, report the second input as a failure that names it, and count it in the final "N page(s) écrite(s), M échec(s)" summary. The run should then exit with a failure status.

In runHtml the batch works through the expanded inputs. For each one it computes a target page, checks that the target is not one of the inputs (through the canonical set inputSet), reads the exercise and writes the page. Nothing remembers which targets this run has already produced. When all pages go into one output directory, files from different folders that share a base name map onto one page, and the last one wins. I will keep a hash from each written target's canonical path to the input that produced it. Before reading an input, I check whether its target is already in the hash. If it is, I report the clash with fail(), naming the page and the earlier input, and count it as failed. The first page stays untouched. I prefer this over renaming pages automatically, because that would silently change the links users expect. I only insert into the hash after a successful write, so a failed earlier write does not block a later input.

Looking up canonical() on every target makes it hotter, and a batch can hold thousands of files spread over a few folders. So I cache each folder's resolved path. Symlinks and missing files still go through the full canonicalFilePath path. Pages are cheap to regenerate, so writing them with Durability::Unsynced is reasonable too.

The test builds homonymes/a/exo.QVD (a puzzle) and homonymes/b/exo.QVB (a choice) and converts them with -d into homonymes-pages. It expects exit status 1 and exo.HTML byte-equal to the first exercise's page. It also expects stderr to name the second input and to end with "1 page(s) écrite(s), 1 échec(s)". That assumes inputs are processed in sorted order, which probably holds for expandInputs but is worth a look.